A newly granted national TV show currently starts with an invented audience figure, the mean of the promotion's other TV audiences or 100, instead of having no measurement yet. The weekly ratings pass then adjusts that made-up number and the audience cap clamps it. A new show should stay unmeasured until real figures exist, and ratings movement and audience caps should leave it alone.

In this file, effectratings runs on Saturdays. It walks every regular show slot with a name, takes the audience line, and shifts it by the step's tv amount, floored at tv_audience_floor for national TV. cap_audiences clamps national TV audiences to tv_audience_cap and PPV buys to ppv_buys_cap. Both treat the audience field as a number. Once a new national show is stored with the unmeasured_audience marker instead of a number, both loops would read that marker and overwrite it through set_num. So I skip any show whose audience equals unmeasured_audience, next to the existing empty-name check. I expect the constant to come from cycle/growth.h, which I will include. It is the same marker the growth code now uses when it creates the show and when it spares such shows from axe_shows.

I skip the show rather than seed a default, because a default is the invented figure I am removing. A test should create an unmeasured national show, run effectratings on a Saturday and then cap_audiences, and check that the field still holds the marker. Measured shows should still move and be capped as before. It is probably worth a look at other readers of the audience field to see whether they handle the marker too.